The box simulator in proportional mode pairs speed bytes loosely: the first byte after any non-speed byte goes to azimuth, the next to elevation, and any other byte restarts the pair. The program's tracking cycle does not work that way. A cycle opens with 0x96, and its first speed byte is the azimuth's and its second the elevation's, whatever bytes come between them. The simulator should follow that cycle. It should also keep a readable record of protocol breaches, such as stray speed bytes or a byte sent while a reply is still due, so that closed-loop tests can check that the program keeps to the line protocol.

Today the box decides which axis a speed byte belongs to by counting speed bytes since the last byte of another kind. In the current test, 100 then 30 land on azimuth and elevation, and a second pair 40, 50 keeps alternating. Then 90, 0x12, 91 puts 91 on azimuth because 0x12 reset the pairing. That tolerates bytes the real program never sends, and it misplaces bytes it does send. An enable byte such as 0x01 between the two speed bytes would wrongly restart the pair. A program that sends one speed byte too many would also go unnoticed, because the extra byte is simply taken as the next azimuth speed.

I want the box to track the cycle the way the program structures it. 0x96 opens a cycle. The first speed byte after it sets the azimuth speed and the second sets the elevation speed, regardless of any 0xA0, 0x80, 0x01 or 0xE0 in between. A third or fourth speed byte in the same cycle moves nothing and is flagged. A speed byte before any 0x96 has no place at all. The reply behaviour should not change: it is still echoed, so reply(90) returns 90, and the azimuth speed stays at its resting 64. Rejecting such a byte silently would hide program bugs, so each one becomes a violation string the test can read.

I considered just making the box stricter and failing hard. A list of violation texts works better for the closed-loop benches. Some breaches are acceptable there, for example a stop byte sent to a box still busy after a link failure. Tests need to filter them rather than abort. So the box keeps a list that can be read and cleared. The messages print the byte in two hex digits, so 90 reads "5A" and 64 reads "40", with an ordinal for extras ("is the 3rd of its cycle", "4th"). The pseudo-terminal side reports bytes that arrive while replies are pending, and that report should be singular for one ("1 reply was pending") and plural otherwise ("2 replies were pending").

Edge cases to pin down: an extra speed byte must not clobber either axis, and a new 0x96 must reset the count so the next speed byte is azimuth again. The existing motion tests send speed bytes without opening a cycle. Each of them now gets a 0x96 in front, otherwise their speeds would be ignored and the loop's expected positions would fail. The PTY server also has to report pending-reply arrivals to the box; that still needs a look.

The rewritten test covers the whole sequence. It sends a stray byte before any cycle, then a full cycle with interleaved commands and two extras, then a new cycle taking 40 for azimuth while elevation keeps 30. It checks the three exact violation texts in order, then the two pending-arrival messages with their singular and plural wording. Finally it checks that clearing empties the list.